In the entry windows, two buttons do nothing. "Liste..." on the numbered judoka form should open a list of judokas and load the one picked. "Tableau..." on the entry form should open a window showing the tables and pools the judoka is in. The competition session class also needs to give per-club point totals. Entrants and operators need these to find judokas and check where they are placed.

Class6 builds on CompetitionPools. The entries layer sitting under it has no means of asking about tables and pools, but the new judoka lists and the pool window for a judoka need exactly that. The entries layer will keep a non-owned pointer to a query interface and leave it null until a facade sets one. Class6 is that facade, so its constructor needs to call setPoolQueries(this). Class6 then implements the query methods by forwarding to what CompetitionPools already has: Lst_Judoka_Pour_Crea_Poule, Cherche_Judokas_Deja_ds_Tab with the detail flag, Cherche_STab_proprietes and Cherche_Tab. Type_Tableau goes to the free function vako::Type_Tableau. Using an interface keeps the entries layer from depending on pools code. Moving those queries down into the entries layer would mean dragging the pool logic along with them. Calcule_Pts_Clubs is a thin delegate to ClubScores, built with the session, its services and Nb_Clubs.

Edge cases: when the entries object is used on its own and no facade is present, the pointer is null. In that case the Tableau button is disabled, and that path needs to stay correct. In Liste_Click, an ID_Judoka of -1 means nothing was chosen. Tests should check that a Class6 reports itself from poolQueries() once constructed. They should also check that the forwarded queries return the same rows as the CompetitionPools versions, and that club points equal what ClubScores computes directly.